The temporary program folder that tests build copies the three databases and the Immagini, Dimensionali, Stampa and Report folders, but not the .xls workbooks the program ships. Code that drives those workbooks through the spreadsheet engine cannot run against this copy. The workbooks need to be there too.

The `CartellaTemporanea` constructor builds a private copy of the program directory from `VANTIX_PROGRAM_DIR`. It copies vantix_data.db, vantix_stampa.db and vantix_stampaXL.db by name, overwriting. Then it copies each of the Immagini, Dimensionali, Stampa and Report folders recursively, but only if that folder exists. Nothing copies the .xls files at the top of the program directory. The spreadsheet engine opens workbooks from disk, and its `CartellaAssente` cause covers a missing file, so code that uses a workbook through this folder would probably fail there.

I will not list the workbook names by hand. Instead I will walk `src` with a non-recursive `fs::directory_iterator` and copy every entry whose extension is exactly ".xls", overwriting as the databases do. The comparison is case-sensitive, so ".XLS" or ".xlsx" files are left out. Whether any shipped workbook uses another extension still needs a look. A test should check that each .xls in the source directory shows up in the temporary folder with the same bytes.